Searching a listing with a long search text over a very long line is far too slow today. The time grows with the length of the line multiplied by the length of the search text. A line of a few hundred thousand characters searched for a text of tens of thousands of characters that almost matches everywhere makes "Suchen" hang. This should cost about as much as searching for a short word. The results must stay exactly the same in both directions, including overlapping occurrences and hits near the start and end limits. Tests should pin down both the speed and the exact results.

Right now ScanLinesDown calls text.find(needle.Bytes(), from) on each line view. ScanLinesUp calls part.rfind, either bounded at limit - 1 on the start line or unbounded on the others. The library search compares the whole search text at every position where the first byte matches. With a line made entirely of 'a' and a needle of 19,999 'a' followed by a 'b', every position almost matches. That gives roughly line length times needle length byte comparisons.

I'll give Needle two methods. FindIn(text, from) returns the first occurrence starting at or after from. FindLastIn(text, last_start) returns the last occurrence starting at or before last_start. The scan functions will call these instead of find and rfind. Up to a threshold of 16 bytes I keep the library calls, since for short needles the per-byte cost is small and constant. Above it the constructor builds a std::boyer_moore_searcher over the bytes, plus a second one over a reversed copy for searching backwards. Both the bytes and the reversed copy live in the Needle, and the searchers hold pointers into them. So Needle must not be copied, and I'll delete its copy operations. The searchers sit behind a unique_ptr to an incomplete struct, which needs a destructor defined out of line. Using Boyer-Moore from <functional> avoids hand-writing KMP or Z-function code.

The backward direction is the subtle part. An occurrence that starts at or before last_start ends by min(last_start, size - m) + m. I search reversed iterators from that limit down to the start of the text. I then turn the offset of the hit into a forward start: limit - offset - m. If the text is shorter than the needle, the answer is npos. A from past the end of the text also gives npos, which matches what find does.

The tests need to compare FindIn and FindLastIn against std::string::find and rfind for every start from 0 to size + 1. The needles should be periodic and longer than 16 bytes so overlaps occur, plus one needle taken from the middle of the text. Other cases are the default last_start and text shorter than the needle. A timing test should run both directions on a 300,000-character line. It should compare the best of three runs against a two-character needle, with a floor of 1 ms for the short case and a 20x margin, so ordinary noise does not trip it.